HistoryWriter and WatchPrinter each keep their own copy of the same logic for finding or registering a unit by name. That logic makes a name terminal-safe when asked and keeps units in first-seen order at stable addresses. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Today HistoryWriter::unitNamed builds the shown name by running appendTerminalSafe when terminalSafe_ is set and copying it otherwise. It then scans a std::deque<Unit> for a unit with that name and emplaces a new one at the back if none matches. The deque is chosen so references stay valid. WatchPrinter repeats the same code word for word, except that it also sets up a history for each new unit when history_ is on. I'm moving this into a NamedUnits<Unit> template that owns the terminal-safe flag and the storage. Its named(name, isNew) reports whether the unit was just created, which is exactly what WatchPrinter needs to seed history only once. HistoryWriter simply ignores that flag.

Both headers swap their deque and the terminalSafe_ member for NamedUnits, and they drop the unused includes. The constructors then pass the combined condition, terminalSafe with no escapesControls, straight to units_. Other uses of units_ in these classes, such as iterating over units in order, probably need a look so they still compile against the new type. Tests should check three things. Names with control bytes must match after escaping, so two raw spellings that escape to the same text land on one unit. Order must stay first-seen. References returned earlier must survive later insertions. For WatchPrinter, history must be created only for new units.